When an OFX file leaves a transaction without its closing tag, the importer keeps that transaction open past the end of its transaction list. The positions and balances that follow use the same tags (SECID, UNITS, UNITPRICE, MEMO, NAME, VALUE), so they overwrite the transaction's fields. A dividend can come out with a position's security, quantity, price and memo, and a bank transaction's payee can be replaced by a balance's name. The end of a transaction list, for both bank and investment statements, should finish any transaction still open.

At present only a transaction start, a transaction end, or an investment aggregate start or end counts as a transaction boundary. If the closing tag is missing, FInTransaction stays set after </INVTRANLIST> or </BANKTRANLIST>. Every later field tag then fills the open record until the statement ends. In the investment case the INVPOSLIST entry's SECID, UNITS, UNITPRICE and MEMO replace the dividend's values. In the bank case the BAL entry's NAME becomes the payee.

The fix I choose is to make the list end tags complete the transaction. I give </BANKTRANLIST> and </INVTRANLIST> a new tag kind, TranListEnd, and add it to IsTransactionBoundary. ProcessTransactionBoundary then handles it like StmtTrnEnd and InvestmentEnd, calling CompleteTransaction only when FInTransaction is set, so a well-formed list is left alone. I considered treating INVPOSLIST, INVBAL or BALLIST as terminators instead, but those tags are open-ended. The list end is the one spot where the format says transactions stop. The CCSTMTRS path probably uses BANKTRANLIST too, so it should be covered, but that still needs a look.

The test builds an investment statement whose INCOME lacks </INCOME> and a bank statement whose STMTTRN lacks </STMTTRN>. The investment one is followed by positions and balances, and the bank one by balances, that reuse the same tags. It should check that exactly two transactions come out. The dividend must keep security 111, memo "Dividend", amount 2, zero quantity and price, and an empty payee. The bank transaction must keep payee "Shop" and amount -3. That proves none of the later values leaked into either record.